The weather station and the AIS transponder each carry their own copy of the code that watches the supply relay output and switches the device on or off. The copies have drifted: with no power pin wired, the weather station always counts as supplied, while the transponder compares a placeholder level against the off level. One shared piece of supply-following behaviour is wanted, so both devices react to the relay the same way.

Today WeatherStation::attach registers its own output listener when wiring_.power_pin is set, filters for that pin, and calls follow_power, which reads host::output_level. It treats the device as supplied when there is no power pin or the level differs from wiring_.off_level, then calls power_up or power_down on a state change. The destructor has to remember to call host::remove_output_listener on power_listener_. AisTransponder repeats the same registration, listener id and cleanup, but its follow_power computes the level as -1 when there is no pin and compares that to off_level. That only matches the weather station as long as off_level is never -1. That is the kind of drift a second copy invites.

I'll move the pin, off level, listener registration, initial evaluation and unregistering into one member object, built from wiring_.power_pin and wiring_.off_level. Each device hands it a callback taking a plain supplied flag. The weather station keeps its power_up and power_down choice inside the lambda. The transponder's follow_power becomes follow_power(bool on). Both destructors drop the explicit listener removal, so the member has to unregister itself when it is destroyed. The member is initialised from wiring_, so I need to check that wiring_ is declared before it. Tests should pin down four things: a device with no power pin comes up at attach, toggling the relay output powers it down and back up, output changes on other pins are ignored, and destroying a device leaves no callback firing into it.